The simulated device's flash has no track store before the log area is built, and nothing can put data into it. I want the simulator to hold a track store that tests can preload from a 64 KiB image file and write to with flash semantics. The log area must later be set up without wiping it.

Today SimLogArea starts with an empty memory_. Its build() assigns the whole vector blank, kAreaStart plus areaSize_ bytes of 0xFF. Anything below kAreaStart, the track store, only exists once the log is built, and building clobbers it. So there is no way to seed or keep track data. I'll size memory_ to kTrackStoreBytes of 0xFF in the constructor. build() will then shrink to kAreaStart and grow with 0xFF, so the store survives while the area is made fresh. eraseLog already only fills from kAreaStart, so it leaves the store alone.

For writes I want real flash behaviour, not plain assignment: program ANDs each byte, so only an erase can set bits again. It rejects any range past memory_.size(), checking in 64 bits so address plus count can't overflow. loadTrackStore reuses the file read that loadFile does, moved into a shared helper, and insists on exactly kTrackStoreBytes. setTrackStore blanks the store and then copies in a possibly shorter image. Tests should check that a loaded store survives build(), that program never sets bits, that out-of-range writes fail, and that a wrong-size file gives the error.